Names in the mDNS discovery code repeat their namespace. Callers write things like mdns::MdnsBehaviour, MdnsSettings, MdnsEvent and dns::DnsMessage, and some of these types even sit outside the mdns namespace. The names should be shortened to read naturally inside orvik::net::mdns, with no change in behaviour.

This header declares the mDNS record helpers: make_peer_query, asks_for_peers, make_peer_answer, read_peer_answer and make_peer_name. Today it spells the message type as dns::DnsMessage. The rest of the module is moving into orvik::net::mdns and dropping the Mdns prefix: Behaviour, Settings, Event, Discovered, Expired, Runtime and PeerTable. In the matching source file, the DNS constants and functions (kTypePtr, encode_dns_message, dns_names_equal) are also named without a dns:: qualifier. So this header should name the type as plain DnsMessage in the declarations of asks_for_peers and read_peer_answer, and match the definitions.

For that to compile, DnsMessage has to be visible unqualified where this header is parsed. Probably the DNS codec now lives in, or is brought into, the mdns namespace. I still need to check the include and namespace lines. Callers written against the old names need updating, including tests, the swarm wiring and any using MdnsBehaviour or MdnsPeerTable. Nothing in the behaviour changes. The existing tests passing after the renames is the check, and no new test is needed.